The line reader can hand out a chunk that ends inside a rune line, so the fast block scans have to carry a half-read rune line over to the next chunk. That is fiddly and a likely source of disagreement with the plain scan. The reader is being changed so that every chunk holds its rune lines whole. The line-scan tests and their random samples still assume the old chunks, and the scan events now also report where the line after an odd line end starts. The tests need to describe chunks as the reader now cuts them and pin the new event text.

Today the plain-scan test has a case where a chunk ends inside a rune line, and it expects an event like "rune 7 key 2 value 'bc' next open". The random sample builder, MakeSample, cuts its lines in one of three ways: after the last terminator, anywhere at all, or with a terminator appended. It then patches things up so that an LF sample never ends right after a CR, either by adding an LF or a stray 'x'. That matched the old reader contract, where a chunk could end anywhere but right after a CR, and a rune line could run on into the next chunk.

The reader now cuts differently. A chunk ends after a line end, or inside a line that is no rune line. Where the bytes read end inside a rune line, the reader reads on, growing its buffer, and no chunk ends between a CR and its LF. So the "next open" shape can no longer reach the scans. Keeping it in the tests would only describe inputs that no longer occur, and the samples would feed the fast scans chunks the reader never produces. I could instead keep the generator permissive and let the scans tolerate it. But the point of moving the burden into the reader is that the scans no longer handle a split rune line, so the tests should hold them to exactly the reader's contract.

The odd-end events also gain the position of the next line: "odd end 17 next 18", "odd end 1 next 2". An odd end is one byte, a lone CR or the LF of a LineFeed file, which is the one-byte odd-end size, so next is always end plus one. Every expected "odd end" string has to change to the new text.

I replace the open rune line case with a chunk that starts one byte into a line and then runs through lines that only look like rune lines. "Rank1=5" has the wrong letters, and "RUNX2=b" has a wrong fourth letter. The chunk ends inside a last line, "RUNE3", that has no '='. The expected events are just the three odd ends with their next positions and no rune events. That pins down that near-misses are not taken for keys, and that ending inside a non-rune line yields nothing open.

For MakeSample, I stop cutting anywhere and always append the terminator, so the sample is whole lines. Then, a third of the time, I append "Fire" as the start of a line that is no rune line, which is the one way a chunk may now end mid-line. Otherwise, after a trailing CR, I sometimes add an LF so CR LF at the end is still exercised. The old 'x' patch goes away because the sample never ends in a non-terminator CR mid-file. I also widen the piece list with near-miss keys, "Rank1=", "RUNX2=", "rUnE4=" and "R\xC5NE1=". The last one has a non-ASCII byte in a key position, to shake out block comparisons that might mask case or high bits wrongly. I'm not asserting here which of these count as runes; the plain scan decides, and the fast scans must agree with it.

The overread and underread bytes around the sample keep their role of misleading a scan that reads past its chunk. The fuzzer elsewhere now drives a real reader with a small buffer and checks the fast scans against the plain one per chunk, which complements these hand-built samples.